Exporting the digest list always writes bare file names in name=digest form. This means an exported folder tree cannot be verified from its root, and the list cannot be checked with md5sum -c elsewhere. The export should also offer an md5sum format. Files inside the export folder should be listed by their relative path, so the list can be checked both by this program and by md5sum.

Today ExportDigests sets the proposed name and runs the save dialog, whose filter is empty and whose default extension is "txt". It then writes FileNameOf(path) "=" digest CR LF for every row. The folder part is dropped, so files with the same name in different subfolders clash, and nothing else can read the output. I want the save dialog to offer two types, with the name=digest list first at filterIndex 0 and the md5sum type second, mapped to "|*.txt;*.ini|" and "|*.md5". A bare name typed by the user should still get ".txt". The main-window test has to change from expecting an empty filter to expecting exactly that filter string, built with ConcatTexts from texts::kExportTypeDigestList and texts::kExportTypeMd5sum. That is why it now includes text_ops.

For export itself, a file is listed relative to the export file's folder only when its path starts with that folder followed by a backslash. The match ignores ASCII case and compares two-byte characters whole. md5sum lines use lowercase digests, " *", and forward slashes, but a 0x5C trail byte must not be turned into a slash. A row with no real digest becomes a "#" comment line. Writing should also go through a replace helper, and write failures should probably be reported instead of ignored.